The fault tests only cover a slow opening handshake. They don't check what happens when the service accepts the connection but is slow to bind it, or never binds it. A session that waits forever would hang scripts and CI. A slow binding within the limit should be waited for, just like a slow handshake. One that never arrives should end at the user's --timeout with a clear "Timed out waiting for complete" message and a non-zero exit code.

The current test runs the simulator with a two-second handshake delay and checks three things: the query exits 0, the output starts with "token0 token1", and exactly one ws_handshake was recorded. The simulator already has a metadata delay, which I read as the service holding the connection without binding it. Nothing checks how the client behaves when that step is slow or never finishes. The risk is a client that either gives up too early or waits indefinitely. I'll turn the single test into a small table of cases, each under SCOPED_TRACE: handshake delay 2, metadata delay 2, and metadata delay 1000. This is better than three near-identical tests. Every case passes --timeout 3, so the expected message can name "(3s)". The whole run can then finish well inside the 60-second machine limit.

Each case asserts that the session machine didn't hit its own limit (timed_out is false), which separates "the client timed out cleanly" from "the harness killed a hung client". It then checks the exit code, 0 for the two slow cases and 1 for the endless one, and the output prefix. All three cases still expect exactly one handshake, so the client never reconnects on its way to the timeout. If the client doesn't yet report "Timed out waiting for complete (3s)" when binding never arrives, the client code also needs a look.